Over the Bluetooth link, an answer judged complete by a caller's own test, with no size limit given, is held to the short text-answer limit. The link should allow such answers far more room, but a Vorla's ordinary command answers should still be held to a short bound.

Right now tVorla::Exchange passes pMaxBytes straight into tCompletion::Test, so a caller that gives no bound (zero or less) leaves it to the link. In tBluetoothAbstractAPCClient::Exchange, a Test completion without its own MaxBytes probably falls to cMaxTextAnswerBytes (1024). The link is getting a separate, much larger default for Test completions, cMaxTestAnswerBytes (48 MiB, "the largest log a logger can hold and some"). Once that is in place, every unbounded Vorla test exchange would be allowed 48 MiB, which is far too much for answers whose longest honest form is 98 bytes.

So I keep the bound inside tVorla. When pMaxBytes is not positive, I pass the new class constant cMaxAnswerBytes (1024, ten times the longest answer). A positive pMaxBytes, as the log value reads are meant to give, still goes through unchanged. I do this rather than pick per-command limits in the link, because only the Vorla knows its answer sizes. A test should show that an unbounded Vorla query that never ends is still stopped as too long, and that a download with its own bound is not cut off early.